The Sleep Inspector page still names macOS as the source of assertion reports, in its caption and in the "Other reports from macOS" group title. On Linux this misleads users. The page should name the system generically, matching the rest of the app's Linux wording.

In InspectorPage's constructor, the status caption says "macOS releases them if this app exits or crashes." The group that lists other processes' reports is titled "Other reports from macOS." The meaning of both is still right: the system drops the process's assertions when it exits, and other reports come from the system. Only the platform name is wrong. So I'm replacing "macOS" with "The system" and "the system" and leaving the rest of the sentence and the layout as they are. I'm not adding Linux-specific detail such as a named service, because that could be wrong on some setups.

This is part of a wider clean-up. The Dashboard step for this page ("Refresh reports from the system…"), the tour text and the panel text need the same wording, so they read consistently. A test should walk every top-level widget's labels, buttons, tooltips, accessible names and actions. It should fail on any match of \bMac\b, macOS, \bCommand\b or "Bundle identifier". It should also require more than 100 non-empty texts, so the scan can't pass vacuously. The Inspector's caption and group title are among the texts it covers.